Several views (the tray popover, the backups view, the banner slot, and a window-level sync) each hand-roll the same "refresh once on the next event-loop turn" logic with a pending flag and a zero-delay timer or queued call. Each copy can drift or be gotten wrong. Consolidate this deferred, coalesced refresh into one shared mechanism, and keep the behaviour the same.

Right now the tray popover keeps a refreshPending_ flag. Its scheduleRefresh() sets the flag and fires QTimer::singleShot(0, this, &TrayPopover::refresh) only if the flag was clear, and refresh() clears the flag again. BackupsView does exactly the same. BannerSlot does it with QMetaObject::invokeMethod queued, and the window does it for sync(). The point is always the same: coalesce a burst of model signals into one update, and run that update after the handler that triggered it has returned, because the rebuild may destroy the button that was clicked. I'll replace each flag-and-method pair with a NextTurn member from design/update/Refresh.h. It takes the owner and a callback, and the connects become connectEach(...) calling refreshTurn_.schedule().

In this header that means dropping scheduleRefresh() and refreshPending_, and moving the explanatory comment onto the member. The callback is bound to `this`, so the deferred call should probably be tied to the owner's lifetime, as the timer and queued call were. The popover's constructor connects through connectEach instead, and the refresh() body loses its own flag handling. I also pull the repeated body header setup out into startBody while I'm in the file.

A test should check that many signals in one turn cause exactly one refresh. It should check that no refresh runs synchronously inside the emitting handler. It should also check that destroying the widget before the turn doesn't crash.